The command-line check entry points are capitalised as IsCheckCommand and RunCheckCommand, unlike the lower camel case used by neighbouring functions such as runCheck and programVersion. I want them named consistently with the rest of the code so call sites read uniformly, with no change in behaviour.

Today main in this file asks IsCheckCommand whether the arguments select the command-line mode and, if so, hands off to runCheck. runCheck calls RunCheckCommand with std::cout, std::cerr and whether stderr is a terminal, and turns a UsageError into a "tessaly: " message and exit code 2. The only problem is naming: these two stand out against runCheck, printHelp, programVersion and runWindowMode. I am renaming them to isCheckCommand and runCheckCommand rather than renaming the local helpers the other way, because lower camel case is what most of the surrounding code already uses.

The rename has to reach every user at once, or the build breaks. That means the header declarations (the defaulted errIsTerminal parameter stays as it is), the definitions, the threaded check-command tests and the command-line benchmark. The signatures do not change, so the existing tests cover it once they compile. I should also search for any leftover references in comments or docs.